FormatNumber and FormatCurrency (and whatever else goes through FormatFigures) round exact halves to even, so 0.125 at two places prints as 0.12. Format, given the same value and places, rounds the half away from zero and prints 0.13. The two paths should agree. Figure formatting should round halves away from zero, like Format, while Round keeps rounding halves to even. Values like 2.675, whose scaled product misses the half by binary error, should still count as halves in both cases.

There are two near-copies of the rounding logic today. The formatting file has RoundTo, which sends both exact halves and near-halves (within 1e-9 of 0.5) away from zero. The functions file has RoundDigits, which serves both Round and FormatFigures. Its nearbyint call sends an exact half to even under the default rounding mode. A near-half becomes trunc plus or minus 0.5 and then also goes to even. So Round behaves correctly, but FormatNumber and FormatCurrency inherit banker's rounding from it and disagree with Format.

I don't want a third copy, or to point FormatFigures at the formatting file's private RoundTo. Instead I'll make one shared RoundDigits with a halvesAway flag, declared in the shared header next to the date and letter helpers. It is defined once in this file, and RoundTo and the local RoundDigits both go away. The function checks for a half first, counting both an exact 0.5 fraction and a near-half. Anything that isn't a half goes straight to nearbyint. A half goes to trunc plus one step away from zero. In the to-even case, it stays at trunc when fmod(trunc, 2) is zero and moves away otherwise. The callers then pass true from FormatNumberSection and FormatFigures and false from Round.

Negatives need care. fmod of a negative even number gives -0, which compares equal to 0, and an odd one gives -1, so the parity test holds. The step uses the sign of scaled. Tests should cover Round(2.5) giving 2 and Round(3.5) giving 4, and Round(0.125, 2) giving 0.12 against FormatNumber(0.125, 2) giving "0.13". I'd add 2.675 at two places, which is odd 267 plus a half, so it should give 2.68 either way. I'd also add negative halves such as -0.125, and Format(2.5, "0") to make sure it still prints 3.